When a disc image is being extracted, the player window is covered by a progress view. If another program hands the player an audio file during that time, the file should not be lost. It should start playing, and it should keep playing when the extraction finishes. It matters because users who open files from elsewhere while an image is being ripped expect the handed-over track to play, not to be dropped or replaced by what the extraction finishes with.

While an ISO extraction runs, c->progressView() is non-null and isIOSMounting() is true, and openAudioFormAppRequest may be called again for an ordinary file. Probably the second request is either refused while the window's controls are covered, or it is accepted and then overridden when the extraction completes, since that completion starts playback of the extracted tracks or stops the player. Either way, the tune the other program sent does not end up playing. I want the external request honoured during the extraction. I also want the extraction's end, which is settled on the main thread, to only take the covering down and leave the newly requested playback alone. The alternative of queuing the file until extraction ends seems worse, because the user asked for it now.

The test holds the fake iso extractor with two tracks written, opens Disc.iso, and waits for the progress view. It then hands over tune.wav and finishes the extraction. It then checks that mounting stops and the progress view disappears. It also checks that the player's mPlayingFilePath is the tune and mState is 3, 7 or 8. State 8 is included because a 10-unit wav may have played out. After pumping mainQueue 20 times, the same must still hold and isStop() must be false. That pins the edge case where a late completion callback would replace or stop playback. The exact code in the controller's extraction-completion path still needs a look.